When LED changes are scattered across the whole preview, the function that finds changed LEDs returns hundreds of tiny rectangles. Composing and repainting each of them separately costs more than repainting the unchanged LEDs between them. Scattered changes should come back as a few row bands, or as one enclosing rectangle.

Today ChangedLeds tracks open byte spans row by row. As each span closes, its rectangle, clipped to the bitmap, goes straight into a QRegion. Bytes a few apart and rows that mostly overlap are already joined. Changes spread thinly over the image, though, still give one small rectangle each, and every one of them gets composed and repainted on its own. I'll collect the clipped rectangles in a vector instead, skipping empty ones, and merge them at the end. Past a threshold count I sort them by top. Rectangles whose rows fall within a couple of rows of the previous band are folded into that band, which spans the union of their widths. Then, if the pieces cover at least three quarters of their bounding rectangle, I return just that rectangle.

I merge only after the scan, not inside it, because the scan's joining is local. Only the full set shows how scattered the changes are. A single rectangle stays as it is. Below the threshold count, the bounding check still applies. I'll update the header comment to describe the new behaviour. Tests should check three cases. Many scattered changes give bands. Dense changes give one bounding rectangle. A few distant changes stay separate. Every changed LED must still be covered in each case.